The save-document tests reach into the main window through a scattered set of per-widget accessors: the Save Document As menu item, the status labels, and the page number edit. Across the test suite, the main window's widgets are being moved behind one grouped widgets accessor, and those one-off getters are going away. This test file still calls the old getters, so it will no longer build once they are gone. It needs to reach the same Save Document As item, first status panel and page number box through the grouped accessor. Every assertion it makes today must stay exactly the same.

These tests drive the window entirely through narrow getters. textOfEveryPage checks and triggers SaveDocumentAsMenuItem() and records StatusLabel(0). picturePerPage types into PageNumberEdit() and later compares StatusLabel(0)->text() to "Ready.". pageThatFailsStopsTheRun records StatusLabel(0) again. The sibling tests for save, slide show and history are moving to w->Widgets(), with StatusPanel[0] for the first status label and PageNumberBox for the page edit. So the window probably exposes a widgets struct, and the old forwarding getters are being removed. Once they are gone, this file stops compiling.

The fix is mechanical. I swap each old getter for the matching field on Widgets(), indexing StatusPanel as an array where the old code passed 0. I could keep the old getters as thin wrappers on the window, but that works against the aim of shrinking its surface. The other test files are already dropping them, so keeping them here would leave a lone caller.

Some calls in these tests are not widget accessors. OnPageNumberEntered(), SaveDocumentAs(), Document(), DisplayResolution() and SaveDefaultExtension() stay as they are, since the other files still call similar window methods directly. Before relying on them, I still need to check in the window header that each of these remains public. The behaviour under test should not move at all. That covers the nine save filters, the saved-document message, page 5 and the resolution being kept, the png default extension, "Ready." in the status panel, and a single message when a page fails. So no new assertion is needed. The existing checks, compiled against the grouped accessor, are the proof that the same widgets are reached. I should also search the rest of this file for any remaining old getter names.